The plugin offers only one program, with no name, so hosts show no factory presets. We want a set of named factory presets that a host can list and pick from. The host's parameter list then grows by one, and the parameter-listing test needs to expect that extra entry after Bypass.

Today the processor says it has one program, reports index 0 and ignores program changes. A hosted instance therefore exposes eleven plugin parameters plus the host's own Bypass, and the listing test asserts twelve. Once the processor reports several programs, the JUCE hosting layer probably adds a program parameter after Bypass. That parameter is named "Program", so the host-side list grows to thirteen. I will put the real program methods in the processor and keep the preset table with findMatchingPreset and applyPreset in their own source. Saved state moves into its own file as well, since it now carries the learned levels.

The test should keep the first eleven entries and the 'byps' bypass at index 11 unchanged. It should assert a total of thirteen and check that the entry at index 12 is named "Program". I will also update the comment so that it says Bypass and Program follow the plugin's own parameters. Checking the program parameter's ID is probably not worth it, because the host chooses it.